When reading ToRv.ini fails, the "what was being done" part of the error only says "Lendo as configurações". It never says which configuration file was being read. Some messages carry the path in their detail text, but the context line does not, so a user looking at that line alone cannot tell which file was involved. The context should name the INI file being read in every error that leInI raises.

Today Conversao::leINI builds the path as dm_.dirExe plus "ToRv.ini" and can throw ErroExecucao in three places: the file cannot be opened, a line reaches INI_MAX_LINE - 1 characters or more, or DIRETORIO in [DATABASE] ends up empty. Each throw repeats the literal "Lendo as configurações" as its first argument. The path is in the detail text but never in the context text. Depending on how ErroExecucao is shown, probably with the context as the headline, the user sees a generic heading with no file named. The string is also duplicated three times, so it is easy for the three to drift apart.

I will compute the context once, right after building ini, as "Lendo as configurações em " + ini, and pass that same string to all three throws. The detail messages keep their current wording; the path appears twice, which is acceptable because the two fields serve different purposes. I only need to re-indent the continuation lines. Nothing else in the function changes: the length check, the ini_parse_string call and the relative-path handling stay as they are. Any test or caller that matches the exact context text "Lendo as configurações" needs a look, because it will now carry the suffix. A test should check that each of the three failures reports a context containing the full INI path.